The print sheet shows the wrong people count when a design prints its own list of persons, for example envelopes from a script's import. It says "1 person" instead of the real count. It should count every person the job will print, whether they come from a print list or from the design's own list.

In showJobTexts, useList currently needs three things: m_persons.persons is set, it is not empty, and m_document->printSettings().personList is true. That last condition is only true for a print list. When the persons come from the design's own list, personList is false, so the count falls back to 1 even though several persons will be printed. The person choice already carries the list that is actually used. So the non-empty list alone should decide the count, and the settings flag is the wrong source. Without a list, or with an empty one, the job prints the design's own address, and "1 person" is still correct there.

For the test, openSheet gets an optional fromList argument. It drives both choice.fromPrintList and personList, so the design's own list can be simulated. A new row, an envelope with two persons and fromList false, should read "2 people". The existing rows for three labels, one label and an envelope's own address should keep their texts.